Every game in the tree has a file named form_table.h, which declares a function called FormTable(). Includes are written as bare "form_table.h", so which header gets picked up depends on the include path. The function name is also the same as the test fixture and no longer fits the platform vocabulary. The platform layer now names its window description types for tables and rows rather than specs. We want each game's form table included by a project-qualified path and named for the form it describes, so builds and tests stay unambiguous as more games share the platform.

Right now zorbalune's form table source includes its header as plain "form_table.h". Calculator and krovolisk do the same, and all three resolve only because of whatever include directories happen to be set. The file builds a platform::FormSpec in a function called FormTable(). Its controls use ControlSpec and FontSpec, and the fonts are written inline as FontSpec{"Tahoma", 36, true} and similar.

I'm moving every game to a namespaced include, "zorbalune/form_table.h", and to the platform's new names. The form becomes platform::FormTable. The entry point becomes Form1Table(), named after the form it describes, so it no longer shares a name with the test fixture. The using-declarations switch from ControlSpec and FontSpec to ControlRow and FontStyle. Every FontSpec{...} literal becomes FontStyle{...} with the same arguments, so fonts, sizes and flags stay exactly as they are. I'm also adding an include of "model/displayed_text.h", as krovolisk does. I still need to check what this file uses from it, probably something Describe relies on, before I treat that include as load-bearing. I'm choosing a full rename over type aliases that keep the old names, so there is one vocabulary everywhere.

Some other places have to follow. The zorbalune header has to declare Form1Table and may need to move so that the qualified include path resolves. The build's include directories need checking for the same reason. Any caller of zorbalune::FormTable() must switch to the new name. Tests should follow the krovolisk pattern: build the table from Form1Table(), then pin the caption "Zorbalune", the messageTitle, the icon, the control count, and unique name and index pairs. That confirms the rename changed nothing a player sees.